When the program is started under a different executable name, for example renamed or launched through a symlink, docks and task bars stop grouping its windows under its desktop entry. Its windows should always identify with the product name so that grouping stays stable.

Right now Builder::build calls gtk_init_check straight away. That means GTK derives the window's WM_CLASS from argv[0], the name the executable was started by. Desktop shells match windows to .desktop entries by that class. So a renamed binary or a symlink produces a class that no entry knows about, and the windows fall out of their group. The Context already carries product_name, which is the stable identity I want. Before gtk_init_check runs, I set the program name to the lower-cased product name, which becomes the WM_CLASS instance, and I set the program class to the product name as given.

This has to happen before GTK initialises, because GTK reads these values then. If product_name is empty I skip the override and keep the old behaviour. I lower-case byte by byte with std::tolower on unsigned char. That is fine for ASCII names, but a non-ASCII product name would pass through only partly lowered. I also need cctype for std::tolower. A test should check that a product name like "MyApp" yields an instance of "myapp" and a class of "MyApp" whatever argv[0] is, and that an empty name leaves the defaults alone. The desktop files probably need a StartupWMClass that matches, which still needs a look.